Today a sample can only reach a slot's phase through the open dialog of the slot's load item. Users want two more ways in. First, dropping a file on a slot's group should load it into phase 1 with the same checks and messages as the dialog. Second, a sound the loader does not take as it is should be convertible, with the converted samples loaded as if the file had held them. Both must behave exactly like a normal load: the same memory limit, splice, servo file handling and window refresh, and a refused load must leave the slot untouched.

At present `SampleImport::LoadPhase` does everything in one body. It asks the dialog for a path and returns when there is none. It then checks the extension (".wav", ".raw" or ".pcm", otherwise `texts::Datei1`) and opens the file, where `ShowOpenError` handles a failed open. It reads the bytes into a new buffer at `plan.FileOffset` and closes the file. The same body then converts the bytes, splices the old phases in with `SpliceOldBytes`, swaps the buffer into `SampleData`, updates the phase lengths and file name, reads the servo file for phase 1 and fires the slot hooks. None of this can be reached without the dialog, so neither a drop nor a converted sound can reuse it.

I am splitting it into three parts. `LoadPhase` keeps only the dialog and hands the path to a public `LoadPhaseFile(slot, phase, path)`, which does the extension check, the open and the read exactly as before. The tail, from the byte conversion onward, becomes a private `Install` that takes the plan and the filled buffer. The new `LoadPhaseBytes` builds a buffer from the plan and copies the caller's bytes to `plan.FileOffset`. It then goes through the same `Install`, so the splice, servo step and refresh cannot drift apart between the file path and the bytes path. I prefer this to a second, separate loader in the sound code. A copy would duplicate `PlanSplice`/`SpliceOldBytes` handling and the hook calls, and a later fix would likely miss one of the copies.

`Install` now runs `ConvertSampleBytes` on the subspan `plan.FileOffset` with length `plan.Length`, instead of on the `newBytes` span the reader still has. That should cover the same range, provided `plan.Length` equals the length the plan was made for; I want to confirm that in `PlanSplice`. Converting there means the bytes path also gets the conversion, which fits the contract that the bytes are treated "as if the file had held them." All references to `*path` except the one handing it to `LoadPhaseFile` become a plain `path`.

These entry points are now public and called from outside the dialog flow, so each guards its input. A slot outside 1 to `core::SlotCount` or a phase outside 1 to 3 returns silently. `LoadPhaseBytes` checks `UseAfterLoad` against `state_.MemorySize` first and shows `texts::Flash1` when it is exceeded. It then returns without a message when the length is zero or less, before planning, and that order matches the contract that nothing in the slot changes on a refusal. The header must include `<span>` and `files/PhaseSplice.h`, since `Install` takes a `SplicePlan`. The callers, the drop handling and the convert item, live in the sound-load class and the main form.

Tests, probably on the headless window model, should cover several cases. Dropping a ".raw" or a valid ".wav" onto a group should load phase 1 and set `Phase1File`. A bad extension should show `Datei1`, and bytes over the memory limit should show `Flash1` and leave `Desc` and `Data` as they were. A converted sound should splice correctly next to existing phases 2 and 3. The servo file should be read only for phase 1. An out-of-range slot or phase should do nothing.